The instrument simulator can inject a few fault kinds: even-2048 events, big batches and malformed readings. It cannot make one particular query give a wrong answer, or no answer at all. Client code that reads back the scan list, function, trigger count or *IDN? therefore has no test for an instrument that reports something unexpected, or for a reply that never comes. I want a control command that pins a fixed answer, or silence, to a query header for a given number of times or until cleared. It should cover only client connections, not the control connection, and the fault summary should report it.

Today SimInstrument::execute splits a line into segments and runs each one through executeSegment. The joined replies are returned, and the return value is simply whether the line contained '?'. The only faults the instrument keeps are m_event2048, m_bigBatch and the malformed kind and count, and faultSummary reports just those. No path lets a query return anything other than what the instrument state computes. A withheld reply can't be expressed either, because wantsReply alone decides whether the server sends a line.

I'll keep the overrides in a hash keyed by canonical header, so "ROUTE:SCAN?" and "ROUT:SCAN?", or "trig:coun?" and "TRIG:COUN?", land on the same entry. I get the key by taking the first space-separated word of the query and passing it through SimSettings::canonicalHeader. That way "FUNC? (@101)" names "FUNC?". Setting an override is refused when the query doesn't end in '?', when its header canonicalises to empty, or when count is 0. A count of -1 means it lasts until cleared. The check goes in executeSegment after c.header is known and before the channel-list parsing, and only when c.query and faultsApply are both true. That keeps the control connection exempt, so tests can still read the real answer. The query itself is not carried out. A positive count is decremented, and the entry is erased once it reaches zero.

For withholding, I'd rather not invent a special reply marker. A per-line m_withheld flag, reset at the top of execute and set by any withholding segment, lets execute return wantsReply && !m_withheld. A lastReplyWithheld() accessor then lets the server log an event. This is coarse: a withheld segment inside a multi-segment line suppresses the whole line, which matches a dead instrument better than a partial reply would. clearFaults should drop the overrides as well. faultSummary gains a REPLY field giving the number of active overrides, placed first among the instrument's fields. The test's expected string changes accordingly, and it also lists DRIP on the server side.

Elsewhere, the server needs a SIM:REPLY command. It parses `<query>,"<text>"[,<count>]` or `<query>,NONE[,<count>]`, accepting either quote character and treating a doubled quote as a literal one. It also needs a way to clear overrides. The simulator test harness needs a replyOverrideRemaining helper, which is probably backed by replyOverrideCount.

Tests should pin down several things. Abbreviated and long forms match in both directions. An empty-string answer yields an empty line, while NONE yields no line at all. The count runs down to zero, after which the real answer comes back. The control connection keeps seeing the real answer throughout. No stray line trails the last overridden reply. Doubled quotes decode to one quote, and the fault summary includes the REPLY field.